Today the telescope drive can only be one of the built-in guide-output choices. There is no way to drive an INDI mount, even though the preferences already name an INDI server, mount and focuser. Users with an INDI setup want the program to steer that mount as the telescope drive. It should also be rebuilt whenever the server or device names change.

The telescope state caches the mount that chosenMount builds, together with a single char, mountChoice. That char is the guideOutputMode cast to char, and when it no longer matches, the mount is remade. One char cannot describe an INDI mount. Such a mount depends on host, port, mount name and focuser name, and a change to any of them should rebuild it. So I am making mountChoice a std::string. For INDI it becomes a key built from all four fields. Otherwise it is the old mode character as a one-character string, so the existing drives still compare the same way.

The state also has no way to create an INDI client. I don't want the scope layer to depend on libindi, so I am adding a factory, makeIndiClient, that returns a port::IndiClient. The rig fills it with the libindi client. A test can fill it with a fake. If the factory is empty, the INDI choice counts as off even when the preferences enable it.

Tests should pin down three things. First, changing the host, port or device names rebuilds the mount, and an unchanged choice keeps the same one. Second, with no factory set, the mount falls back to the mode-based drive. Third, telescopeDriveChosen reports true for INDI even when the guide output mode is None.